The command-line reader and the converter report failures as free-form English strings, with an empty string meaning success. Callers and tests have to compare against exact message text such as "nothing to do!" or "error in input/output file names". A typo or a rewording can then silently break a check. The wanted outcome is that every failure the program can report is a distinct, named value that the compiler checks, with one value for "no failure". The table of command-line test cases should state its expected outcomes in those terms rather than repeating message text.

Today `readCommandLine` returns a `std::string`. It returns "error in input/output file names" when a third non-option argument turns up, and "nothing to do!" when neither rotate nor mirror is set. Otherwise it returns "", after defaulting the output name to the input name. `convertFile` follows the same pattern with its own messages for memory, read and write failures, and `exitWithMessage` prints whatever text it is handed. Every caller therefore decides what happened by comparing strings. The argument table in this test file spells out the full messages nine times, and the fuzz check repeats them again.

The trouble is that the message text is carrying two jobs, identification and display. If the wording changes in one place and not in another, the comparison just evaluates false and nothing flags it. I want one enumeration of failures, shared by both the command line and the converter, with a `None` member for success. The text for each value should live in one place next to where it is printed. A bool or an error code integer would lose the distinction between cases. Keeping the strings as named constants would still allow arbitrary strings to flow through. A scoped enum makes the set closed and the comparisons checked.

For the command line, I map "error in input/output file names" to `Failure::FileNames`, "nothing to do!" to `Failure::NothingToDo`, and "" to `Failure::None`. The behaviour of the reader itself stays the same. The third file name is still rejected after the first two names are stored, and an empty argument still leaves a name slot unfilled. The output name is defaulted only on paths that don't return early. The header comment changes to say the function returns `Failure::None` when there is work to do. The header also needs to include the new failure header.

The converter moves to the same type. `readToEnd` returns `NoMemory` or `ReadInput`, and the three message constants at the top of the conversion source go away. `exitWithMessage` leaves the converter's header. Its job of turning a failure into text and an exit status probably moves to wherever the failure type is defined or to the main program. That still needs a look, so the printed messages and exit statuses don't change. The fuzz target's checks translate directly. The check that the result is one of three outcomes stays meaningful, because the enum also holds the converter's failures. The invariant that success holds exactly when rotate or mirror was seen becomes a comparison with `Failure::None`.

In this test file, the `failure` field of `ArgumentCase` becomes a `Failure`, and each row's expected string becomes the matching enumerator. The inputs, flags and expected file names in every row stay exactly as they are, so the table still pins down the same cases. These include a three-name list with `-r` ahead of it still yielding `FileNames` with rotate already set, and a trailing `-r` yielding `FileNames` without rotate. A slash option longer than two characters under the posix rule is treated as a file name. Under the windows rule, "/home/me/font.bin" is parsed as an option and leaves both names empty. A 400-character name passes through unchanged.

The test body probably compares with EXPECT_EQ. Since the enum may not print, a failing comparison could show raw bytes. That is acceptable for now, but a printer or an underlying-value cast in the message would make failures easier to read, and I'll check how the body reports them. Nothing here should change which case returns which outcome. The table is the record that the switch from strings to enum values kept every outcome the same.